When a child command line is longer than Windows accepts, Windows refuses to start the program, but Wine truncates it and starts the program with a mangled last argument. The launcher should refuse the same way on both, so no application starts with part of its command line.

Win32Processes::start builds the command line with commandLineText and goes straight on to the environment block and CreateProcess. On Windows an over-long line is refused by CreateProcess itself. Wine does not limit the length; it cuts the line and launches the program anyway. The program then runs with a truncated argument, and the tests cannot expect the same result on both hosts. Windows allows 32,767 units including the terminating NUL, so the text itself may hold at most 32,766.

I check the length myself, right after commandLineText and before any pipe or handle is created, so nothing needs cleaning up. I throw systemFailure for "CreateProcess" with ERROR_FILENAME_EXCED_RANGE. I want the error to look as much like Windows' own refusal as I can make it, so callers handle one failure on both hosts. I probably need to confirm this matches the code Windows really returns. The bound is strictly greater-than: a line of exactly 32,766 units still starts. A test should show that a line of exactly 32,766 units starts and one of 32,767 is refused on both Windows and Wine. runsUnderWine exists for the few tests where the two hosts still differ.